When a quiz file has lines after ENDQUESTIONS, the dry-run observer never sees them. Anything that reports on fields, such as the checker, therefore cannot tell the author that text is sitting after the end of the questions, where the program never reads it. The observer should also see those trailing lines, each with its own role and line number, and a test should show that it does.

Today the dry run stops at the field that follows the last NewQuestion:. That field reaches the observer as a QuestionMark with the value ENDQUESTIONS, and nothing after it is reported. The dryRun header comment now says that an observer also sees the lines after the end of the questions, under FieldRole::Trailing. They are not fed to the QuestionMark or Ignored roles, because a separate role keeps "read but unused" apart from "never read at all". That split lets the checker warn about trailing text without confusing it with the ignored lines the program does consume. In this test file, the roleName helper only has to learn the new enumerator so the log prints "Trailing".

The test should pin down that trailing lines come after the ENDQUESTIONS QuestionMark and carry the line numbers that follow it. It should also show that an empty line counts as a trailing field. I extend ObserverSeesEveryFieldWithItsRoleAndLine with a trailer of an empty line and "Thanks". It expects "50 Trailing " (with its trailing space for the empty text) and "51 Trailing Thanks" after "49 QuestionMark ENDQUESTIONS". Every earlier expected line stays unchanged, so the new reporting must not shift anything before the end of the questions.